Opening the winner list, or the list for one prize, writes to the database. Each view renumbers the stored sequence numbers first, and the per-prize view numbers only that prize's rows. So the saved numbering depends on which view someone opened last, and a view that should only read takes a write transaction. The stores also share a few long-lived query objects, so one lookup can silently reset another that is still in use. Listing should only read. Stored numbers should stay a plain 1..n over all winners, and each query should be independent.

Right now `WinnerStore::list` opens a `Transaction`, calls `renumberRows(prize)`, then selects ordered by `pxid` and commits. With a prize given, `renumberRows` walks only `where mc= :mc order by iid` and rewrites `pxid` for those rows. After that, the stored numbers of one prize's winners run 1..k and clash with the other prizes' numbers. The order of the unfiltered list then depends on history. A separate public `renumber(prize)` does the same thing in its own transaction.

Every method also takes a reference to a named member of `DbSession` (`qup`, `qzj`, `q8`, `qzjmx`, `qcx`, `qzf`, `qdel`), and the connection is reached as `adoacccon`. `qcx` in particular is shared by `PrizeStore`, `RosterStore`, `WinnerStore` and the tests. Any call that runs another query mid-walk, or a caller still holding results from `list` (which read from the shared `qzjmx`), can have its state replaced. I'm switching each method to a fresh query from a per-call helper on the session, and renaming the connection member to `connection`. `PrizeStore` and `RosterStore` get the same treatment, and so does the test helper `columnsOf` and the defaults test.

For numbering, I could keep renumbering on read but always over the whole table. That still makes a read path write. Instead I'll keep the stored `pxid` correct at the points where rows change. In `record`, right after the insert, I set the new row's `pxid` to `count(*)` of the table. In `voidWinner`, I call `renumberRows()` after the delete, inside the same transaction, so the numbers close up. `resetResults` deletes everything, so nothing is left to fix there. `renumberRows` loses its prize parameter and always walks the full table by `iid`. The public `renumber` goes away.

`list` then needs no transaction. It orders by `iid` and numbers the returned rows 1..n in memory. In the unfiltered case this matches what the stored `pxid` should be, provided the invariant holds. In the filtered case the numbers are positions within that prize's list, which is what a per-prize view wants to show. The invariant is this: setting `pxid` to the count is right only if the existing rows already run contiguously from 1. That holds as long as every delete path renumbers or clears the table. So I need to check whether anything else deletes from `cjjlmxb`. `PrizeStore::removeAndRewrite` is a candidate, and it now pulls in the winner store header, probably to call the renumbering after removing a prize's winners. It also still needs a look whether it ran inside an outer transaction. `renumberRows` does not open its own, so callers must supply one.

Any callers of the removed `renumber(prize)`, or of `list` that relied on it persisting numbers, need updating. I'd like to confirm that nothing reads `pxid` straight from the table expecting per-prize values.

Tests should pin down several things. Listing, filtered or not, leaves the data unchanged, so `changeStamp` or a row dump should be identical before and after. After several `record` calls, stored `pxid` runs 1..n in `iid` order. After voiding a middle winner, the remaining rows renumber to 1..n-1. A filtered list shows numbers from 1, while the stored values stay global. One more test should cover a query used inside another store's walk, so that the outer walk still sees its own rows.